Automatic discovery and the Autonomic DBA console window have two gaps. When discovery meets an index that another job holds exclusively, or an index whose selection can no longer be read, the user cannot see why it was skipped. The run should carry on without failing, write one error-log entry per such object saying why, leave that object's advice untouched, and list the entries under Logs/View error log. The window's tree should also behave like the original: tooltips appear and stay up on the original timings, rows fit the 32 by 32 pictures, and the application's timings come back when the window closes.

The form tests already cover discovery finding advice, rediscovery and scheduled runs. None of them covers an object that discovery cannot read. treeHintsAndHideShow opens the form, hovers over the Thresholds node and checks the hint text and the tooltip. It says nothing about how quickly hints appear, how long they stay up, or how tall the tree rows are. So the behaviour I want has no test, and I can't yet tell whether discovery handles these cases. The discovery code, and whatever sets the hint timings when the form opens, still needs a look.

For discovery I want one test that sets up both failures. A second HostClient connects to the host and takes ALCOBJ on SAMPLE/ORDLNITEM *FILE *EXCL. That is a real lock held by someone else, not a flag in a table. To break a selection, I rewrite the BIGORDERS DDL in QSYS.QADBXREF so that 'QTY > 5' becomes 'NOSUCHCOL > 5'. Then the selection refers to a column that does not exist. I reach both through the host rather than through mocks because discovery runs against the host. What I care about is what ends up in YKERRLOG and YKADVICE.

Before the run I clear YKERRLOG. I also set ACTDONE to 'N' on the ORDLNITEM *UNUSEDIDX advice and record its ADVID and ADVCOUNT, so I can show that a skipped object's advice does not move. Discovery goes through TRunCmd with AUTODBA OPTION(*DISCOVERY). Right after it, I release the lock with DLCOBJ and restore the DDL, and only then do I check ErrorOccurred. I order it this way so a failing assertion cannot leave the lock or the broken cross-reference behind for later tests. The restoring update's result is not checked, which is a small risk I accept.

The log must hold exactly two rows, ordered by OBJECT. The BIGORDERS row has ADVID 0 and library SAMPLE, and its text mentions NOSUCHCOL. I only check for that substring, because the exact SQL error wording comes from the host's SQL layer. The ORDLNITEM row is pinned exactly: ADVID 0, CPF1002, "Cannot allocate object ORDLNITEM in library SAMPLE." The unused-index query must return what it did before the run. Finally the form's Logs/View error log grid shows two rows. I compare the trimmed OBJECT values as a set, so the grid's sort order does not matter.

For the hints, I first set the application's hide pause to -1 and record the current pause. Once the form opens, the pause must be 100. The hide pause must still be -1 until the mouse moves over the tree, and 30000 afterwards. That pins down when the long display time is applied, not only that it is applied. Both the Thresholds row and the Logs row must be 36 pixels high, which is the 32 by 32 pictures plus 4. At the end I reset the form, so it becomes a plain auto rather than const. After that the pause must equal the recorded value and the hide pause must be back to -1. This checks that closing the window puts the application's timings back instead of leaking the console's values.

The edge cases I'm covering are a lock held by another connection, not by discovery itself, and a selection that parses but names a missing column. Both must be logged without setting ErrorOccurred. The hint test has to start from a known hide pause, otherwise an earlier test could hide a missing restore.